The hand-aligned state-variable and variant tables in this firewall model description file get reflowed whenever someone runs the formatter. Trailing position comments drift and the one-entry-per-line layout collapses. The tables should keep their hand layout through formatting runs, so diffs stay readable and reviewable.

Inside the anonymous namespace, the file defines large data tables by hand. kBaseVariableTable holds positions 0..104 of the strong configuration, each entry like {"SSHServer_UIAccess", SVKind::Access, 1} with a "// 0" index comment. The FirewallVariant definitions such as kWeak list index runs, placement arrays and override arrays with their counts. clang-format treats these as ordinary brace initializers and repacks them to the column limit. That destroys the one-entry-per-line layout and the index comments that map entries to positions. I don't want to reformat the tables to match the tool, because the position comments are what make the 105-entry table checkable.

So I am putting clang-format off just after the namespace opens and clang-format on just before it closes, after kWeak. The region covers every table and leaves the namespace lines themselves to the formatter. A short comment explains why. Nothing changes semantically, so there is no behaviour to test. The useful check is that running the formatter over the file leaves these tables untouched.